A calibration run aborts with "获取标准温度失败!" whenever the reference thermometer misses a reading. A wireless reference, such as the Bluetooth Korva 5310, can drop its link briefly: it goes out of range, or the Bluetooth service restarts. Today that loss ends a calibration that may have run for hours. If the link comes back, the run should carry on. No reading taken before the loss may be mixed with readings taken after it. The recovery should be bounded, so a reference that keeps failing still ends the run. Wired references should behave as they do now.

At present `measureBatch` takes `samples` readings. For each one it reads the reference before and after the collector read. If either reference read fails, it sets the failure text and returns `Step::Failed`. `stableWindow` reads the reference once per point inside its window, and it fails the same way on the first bad read. Neither function can tell a lost wireless link from a dead instrument. For a Korva reference, a link loss therefore ends the session.

I plan to give the reference a `Reconnect()` call that is used only after a failed reading. In the base `Criteria` it returns false, because a wired reference has nothing to bring back, so wired behaviour does not change. The Korva driver overrides it to drop the old link, open again and send the start command. Its contract says readings taken before a reconnect must not be combined with readings taken after it. That rules out simply retrying the single failed read and carrying on. The samples already gathered in the batch, or the points already gathered in the window, are from before the gap, and the bracketing of `before` and `after` around a collector read would straddle the loss. So a successful reconnect throws the whole batch or window away and starts it again from the first sample.

In `measureBatch` I wrap the reference read in a small lambda used for both the `before` and `after` reads. It returns one of three results: ok, relinked, or failed. On relinked, the sample loop stops through a `relinked` flag in its condition, and the outer attempt loop goes round again. I also decrement `attempt` there, because a link loss says nothing about thermal stability and must not use up a stability retry. In `stableWindow` I use the same idea: a `restart` flag breaks the reading loop, `status` is cleared as before, and the attempt is not counted. The window log line will then show the same attempt number a second time, which is correct.

The bounds matter. Each call allows at most two reconnects, counted in `relinks` across all attempts of that call. This stops a reference that flaps forever from looping without end. A reconnect is also tried only while `Running`, so a stop request is not delayed by a Bluetooth connect. A null `Reference` still gives the old failure. In manual mode with no reference, `measured` is false, so nothing changes there. If the reconnect itself fails, the old failure message is returned.

The Korva side needs work that I cannot skip. `Open` must check that the link is really up before it reports success, because a link that drops during an open would otherwise count as a reconnect. The name search also has to run on the connection thread. Otherwise a reconnect started from the session could end up waiting inside the GUI-thread slot. Making `Search` and `NameFound` static serves that. The write-failure tracking in the driver probably needs another look so that a write that fails is not mistaken for one that completed.

A test should use a fake reference whose reads fail at a chosen sample, including on the `after` read. Its `Reconnect` should succeed a set number of times. The test should check that the batch result is built only from readings after the reconnect, that it still contains exactly `samples` readings, and that the stability attempt count does not change. It should also check that a third loss in the same call fails with "获取标准温度失败!", that no reconnect is tried once `Running` is false, and that a reference using the base `Reconnect` fails at once as it does today. The same cases apply to the stable window.